Numbers the authoring tool writes into route files, SVG charts and console output follow the user's C locale. Under a comma-decimal locale that can produce commas, which breaks files meant to be machine-read. Output should always use a '.' decimal point.

Today `decimal()` formats with `snprintf("%.*f")`, which honours the process's C locale. A Qt application may set that locale from the environment, so `decimal()` can emit "1,50" on such systems. After formatting, `decimal()` strips a leading '-' from values that are all zeros, so "-0.00" becomes "0.00". That cleanup must survive unchanged, including with zero places, where "-0" becomes "0". I will swap only the formatter for the shared locale-independent `formatFixed` in `common/TextFields.h`, which is probably built on `to_chars`. I prefer that over forcing `setlocale` back to "C" after Qt starts, which is fragile. I also prefer it over giving each file its own `ostringstream` with `std::locale::classic()`.

The same fix is needed elsewhere. The chart's `number()` and the command-line speed printout get the same helper. Option parsing moves from `stod` to `from_chars`, and non-finite values are rejected. A test should set a comma-decimal locale and check that `decimal()` still returns '.' output with correct rounding. It should also check that negative zero still prints without a sign.